On high-DPI monitors the main window lays itself out at fixed 96-DPI pixel sizes. The toolbar, tab strip, folders pane and minimum window size come out too small and cramped. When the window moves to a monitor with a different DPI, it does not adapt. Layout should scale to the monitor's DPI and follow DPI changes.

Today CMainWnd uses its design constants directly: MinimumWidth/MinimumHeight for the initial placement, ToolbarHeight, TabStripBottom and PageTop for vertical layout, and PaneWidth for the folders pane in both CreateChildren and ResizeChildren. These are 96-DPI numbers, so on a scaled display everything is physically undersized. I'll keep a per-window scale object as a member, m_scale, and pass every pixel constant through it, so rounding happens in one place.

There is a timing problem. Create needs the minimum size before the window exists, so it uses the system DPI there. OnCreate then replaces that with the window's own DPI. The window also has to handle WM_DPICHANGED through a new OnDpiChanged handler. It should update m_scale, probably accept the suggested rect, and re-lay out the children. OnGetMinMaxInfo likely needs the scaled minimum too, which still needs a look. Tests should pin down Scale rounding, including a DPI of zero falling back to 96, and that layout widths at, say, 144 DPI match the scaled constants.